The entry window gives its children object names such as "Label1", "fpSpread1", "Command1", "mnuEdit", "mnuAddLine" and "mnuDelLine". These names say nothing about what the widget or action is. Tests look children up by these names, so the opaque names make the tests hard to read and easy to get wrong. The intro label, grid, close button, edit menu and its two row actions should have descriptive object names. The names should follow the same scheme the analysis window and the main window menu items are moving to. Visible text, shortcuts and behaviour must not change.

Right now `EntryWindow::CreateControls` and `CreateEditMenu` tag each child with a legacy, positional-style name: the label is "Label1", the grid "fpSpread1", the close button "Command1". The edit menu and its menu action both get "mnuEdit", and the two row actions are "mnuAddLine" and "mnuDelLine". Nothing in this file reads those names back. They exist for lookup from outside, mainly through `findChild` in tests and possibly in menu handling elsewhere. So the rename is purely about identity strings. The labels "編集(&E)", "行追加" and "行削除", the Ctrl+A and Ctrl+D shortcuts, and the signal connections all stay as they are.

I pick camelCase names that describe the role: introLabel, gridView, closeButton, editMenu, addRowAction and deleteRowAction. The analysis window uses gridView and closeButton for the same kinds of controls, so a shared helper or test fixture can find a grid or close button under one name in either window. Its label is summaryLabel because its text is a summary, while here the label is an introduction. The menu and its `menuAction()` keep sharing one name, "editMenu". The main window's visible-menu check probably reports menus by the action's object name, so the two must stay in sync.

Every string lookup must move in the same step, or it silently returns null. The entry window tests' `View` helper, the introLabel and closeButton checks, the `VisibleMenus()` expectation and the action-name assertions all need updating. Other code that searches for "mnuEdit" or "fpSpread1" still needs a look. The tests should pin that each named child is found with its unchanged text, that the visible menu list becomes exactly {"editMenu"} while the entry window is active, and that the two actions appear in order as addRowAction then deleteRowAction.